When a DNG is loaded and the SDK fails while parsing the negative, reading the stage 1 image or building the stage 2 image, the reader reports what went wrong but not which file it was reading. In a batch of many files that leaves the user guessing. Each such failure should be followed by a line naming the offending file, and the original error should still propagate. Errors that are meant to be silent should stay silent.

Today `loadNegative` calls `Parse`, `PostParse`, `ReadStage1Image` and, when a stage 1 image exists, `BuildStage2Image` directly. Any `dng_exception` they raise goes to the caller carrying only the SDK's own message. The failures this function raises itself already name the path: `parseAndCheck` via `ThrowReadFile` and the enhanced-image check via `ThrowUnsupportedDNG`. So only the SDK calls lack the file name. I'll add a small helper in the anonymous namespace that runs a callable, catches `dng_exception`, calls `ReportError("Failed to read", path)` unless the code is `dng_error_silent`, and rethrows the same exception so callers see the same error code. I won't wrap the whole function, because the path-naming throws would then name the file twice. Two wrapped blocks leave the enhanced-image check between them unwrapped. I'll also put a `dng_memory_subject` for the path at the top of the function, probably so that memory-related reports can refer to the file too. What exactly it reports still needs a look.

To keep the second wrapped block to just the build step, `ClearStage1` moves out of the `Stage1Image()` branch and now always runs. I need to confirm it does nothing harmful when there is no stage 1 image. Tests should check three things. A corrupt or truncated file produces the naming line and still throws with the original error code. A silent error adds no line. A good file produces no extra output.